The expected gain is computed only for all teams together, and only from a complete SimulationInput that holds its own copy of everyone in play. The results box and the print-out need each team's expected gain as well as the overall one, matching the team board's figures exactly. Those figures are also needed for large pools without copying thousands of people just to score them.

Right now ExpectedBaseline builds its pointer pool from input.BaselinePool and takes the team shape from input.Teams. ExpectedGain gives only the overall gain. For a per-team figure, a caller would have to copy every occupied participant into a SimulationInput, and SimulationInputOf does exactly that. I want to keep the scoring context (attributes, positions, averages) apart from the teams and the people in play. So I'm adding overloads that take a SimulationInput used only for scoring, a TeamState, and a span of ProfileRecord pointers. The existing single-argument forms then just build the pointer list and forward to the new ones. That is cheaper than copying, and it leaves the current behaviour unchanged. ExpectedGain becomes the Overall field of a result that also carries one optional gain per team. An empty team gets none, and GainOfMean already returns none when there are no members.

Each team's figure must go through the same GainOfMean path over the same baseline that the board uses, so the numbers match to the last bit. The test should assert exact equality of both Overall and every team's gain against board.Gain() and board.TeamGain(t), and also check that the number of teams agrees. The session side needs a ScoringOf and PeopleInPlay split, and the cached gains should be reset whenever the pool is replaced.